Kalvero always opens its database from the fixed data directory, so there is no way to point it at a different database. Users want to choose the database through the KALVERO_DATABASE environment variable or the saved "Datenbank/Verbindung" setting. An unusable choice should fail at startup with a clear message.

Right now main builds the AppContext straight from Database::dataDirectory(QProcessEnvironment::systemEnvironment()), and MainWindow::openTables passes that directory to store_.open. So the data directory is the only place a database can come from. I want one object that decides where the store lives before any window exists. It should weigh the KALVERO_DATABASE environment variable, then the "Datenbank/Verbindung" user setting, and fall back to the data directory. Making that decision once in main is better than letting MainWindow read the environment and settings itself. It keeps the context honest and lets main refuse to start.

A StoreLocation::choose that returns an optional and fills an error string fits the existing pattern just above it: print "kalvero: …" to stderr and return 2. I read the environment once and reuse it. The AppContext member changes from dataDirectory to store, and MainWindow::openTables has to pass context_.store. store_.open probably needs an overload for the new type, which I still need to check. Tests should pin down the order of precedence, what happens when a value is empty, and that an invalid value gives an error instead of a silent fallback.